Recorded runs saved as CSV can't be opened again inside the program. Users want to load several saved runs, overlay them on one chart against elapsed time, and compare their summary figures. They also want a clear message naming the bad line when a file won't read. All of this must appear in every supported language, like the rest of the interface.

The resource test pins the translation catalogue exactly. It counts messages per context and expects a fixed map, with MainDialog at 220 and CrashNotice at 2 as the last entry. It also checks that every listed form's translatable texts have English in the catalogue. The new review window brings its own strings. There is a RunViewer form, plus translatable texts in the review namespace's RunViewer, RunChartView, RunChart, SummaryTable and ReadProblem contexts. The RunChart context holds, for example, the slot names and the "运行时间" axis title. The main dialog probably also gains one text, likely the entry point that opens the viewer. If the test map isn't updated, it fails, and the catalogue could fall behind without anyone noticing.

I could loosen the test to check only that a context exists. I won't, because the exact counts are what catch a missing or duplicated source. So I'll bump MainDialog to 221 and add the six new contexts with their counts of 7, 15, 1, 9, 19 and 16. The existing check that no source is listed twice in one context still holds. I'll also add a "recorded runs" row mapping RunViewer.ui to the RunViewer context, so the form's texts are checked against the catalogue. The counts have to match what lupdate actually extracts, so I'll confirm them against the regenerated catalogue.